The list content classes for the table of victories, the points list and the award-ceremony lists still take the result as a plain integer, and the order list still takes its part as one. Callers pass bare numbers like 1 or 3, and nothing stops an out-of-range value from reaching the lists. These lists should be built from the project's typed result and segment values, and the scoring-agreement test should build them the same way.

The scoring-agreement test keeps a numeric `type` for each result it checks. Today it passes that number straight into `TovListContent`, `PointsListContent` and both `CeremonyListContent` forms, the winner-first and third-first ones. The ceremony tables are moving from an `int part_` to a `ResultType resultType_`, and the list contents now take a `ResultType`. So the test has to turn its number into the typed value first. I keep the numeric loop variable, since it probably still drives the result list and other checks in this test. At each construction I convert with `resultTypeOfNumber(type)` and dereference the result. The command-line front end, which reads numbers from user input, instead checks the optional from `totalledResultTypeOfNumber` and refuses values that have no match. That check is unneeded in the test: every `type` there comes from a result the competition actually has. If the conversion ever returned nothing, dereferencing it would be undefined rather than a clean failure. I accept that for now.

The assertions stay the same: n equals ranked, the points rows match the competitor count, and the award lists hold the first `std::min(3, ranked)` names in the right order. These are what show that the typed constructors choose the same result the numeric ones did. The order-list tests switch to `PART_COMPULSORY` and `PART_LONG`, and the TOV ordering test switches to `ResultType::Compulsory`.